Printing a report laid out on US letter paper to the CUPS test queue is not covered, and it may not come out right. The US layouts use letter, and a job sent from the preview, or sent as a page range, should arrive at the printer on letter (612 by 792 points). It should not fall back to the queue's default paper, and this must hold when the program runs under an American locale. The queue test should check that each job keeps its own paper, not only A4.

The CUPS queue test today proves only that jobs arrive on A4. It sends a paged report through the queue, reads the captured PDF with testsupport::pdfInfo, and expects about 595 by 842 points with "Page 3" in the text. Nothing checks that a report set to report::Paper::Letter keeps letter on the way to the queue. The two routes into printing can behave differently here, so both need covering. One is the preview's print button, via printThroughPreview. The other is a direct call to printing::printPreparedReport with a page range. If either route lets the printer's or the queue's default paper override the report's own, a US user's job would come out on the wrong paper.

I am adding a second scoped block to the existing queue test and renaming the test to say jobs arrive on their own paper. For the block I set the default QLocale to English/United States and then restore the saved one. The locale may decide which default paper Qt or the queue assumes, and the check is only meaningful where letter could be a default as well. I build a two-page letter report and loop fromPage over 0 and 1. Iteration 0 prints through the preview with allPages. Iteration 1 calls printPreparedReport with the range 1 to 2 and one copy, and must return Printed. Before each run I check noOldJob, and after it jobArrived.

The test should pin down two pages and a page size within 1 point of 612 by 792, with fromPage in the failure message so I can tell the two routes apart. One edge case still needs a look: an ASSERT failing inside the loop leaves the locale changed. That only matters for later tests in the same run, since the ASSERT ends this test before its later blocks, which is acceptable for now.